The results table holds only plain text per cell. A failed measurement looks like any other answer, and its cause is lost. Column headers are also fixed, even when a live provider such as Tranco feeds a column. Callers need three things. First, they should be able to record a failure along with its cause. Second, they should be able to ask later whether a cell failed and why. Third, they should be able to rename a column's header in both the main and filtered views.

Right now `ResultTable` only forwards text to the view models. `SetCell` and `Cell` go through `model(view)`, and `setCellOfRow` finds the row with `rowIndexOf` and returns false when that gives 0. The view model can now store a per-column failed bit, keep the cause beside the row, and hold a header text. Nothing in `ResultTable` exposes any of that yet, so measure code has no way to reach it.

I'll add thin forwarders: `setValue`, `value` and `isFailed` through `model(view)`. `setValueOfRow` will mirror `setCellOfRow`, including returning false once the row is gone. I won't mark failure by checking the text for "失败", because the model's bit and cause are the real record. `setColumnHeader` is different: it writes to `m_main` and `m_filtered` directly instead of going through `model(view)`. A header describes what the column shows, not one view, so switching views must never show a stale header.

Tests should cover these cases:
- A failed value reports `isFailed` and round-trips its reason.
- A later `SetCell` clears the failure.
- `setValueOfRow` on a removed row returns false.
- A renamed header shows in both views.

The callers that write measure results probably still need to be moved over to `setValue`.